When a solution is found on a face, solveFace accepts whatever stationary point it reaches. That point can be a saddle of G along the face rather than a minimum, so the run reports a point that is not a stable equilibrium. Such a face solution should be carried on to a true minimum of G along the face.

Right now the face lambda in solveFace does its solvePass or traceEquilibrium. If the pass owns its amounts it returns true at once. Otherwise it recomputes the amounts with amountsAt, stores them in b.sol.RN, and returns whatever refineAtAmounts returns. Nothing checks the curvature of G at the point it accepts, so a stationary point with a direction of negative curvature gets through as the face's answer.

I will restructure the lambda so both branches fall through to a common tail. The amounts path only returns early on failure. After that, when m > 0, I take curvatureAt over the m reactions. If it has no negative direction, the lambda succeeds. If it has one, the lambda hands off to settleOnMinimum, with a callback that re-evaluates curvatureAt at each point reached. Curvature is only meaningful over reactions, so m == 0 gets an empty Curvature and passes straight through.

A test should build a face whose stationary point is a saddle and check that the reported point has no negative curvature. It should also check that a face with no minimum to reach fails. The budget is copied back into s after the lambda, so it will probably include the extra evaluations.